The analysis currently always sums every harmonic directly on the best vector kernel. For large sample and harmonic counts that is slow. There should also be a transform-based path, with the program choosing whichever is cheaper. Every number the user sees (the DC component, the modulus at z, the peaks and the result texts) must stay identical to the literal loops. Tests need to be able to force a path and to observe which stages of the spectrum computation run.

Right now RunAnalysis has two overloads. The short one picks BestVectorKernel() and the hardware thread count, then forwards them to the long one, which takes a kernel and a thread count and calls ComputeSpectrumShown. That call has the vector kernel do the bulk of the harmonics and the C library recompute the numbers that are shown. Adding a path choice as one more positional argument would make the overload grow with every knob. So I'll replace the kernel and thread parameters with a single SpectrumOptions carrying the kernel, the threads, the path and a probe. Callers such as the benchmark can then name the fields they set. The long overload then calls ComputeSpectrumExactWhereShown with those options. Its comment should say "the path chosen" rather than "the vector kernel". The bad_alloc handling and the cancellation result stay as they are.

Tests need a way to see which stages ran when they go through the plain entry point that commands use. For that I'll keep a function-local static std::function<void(SpectrumStage)> in the anonymous namespace, set it through SetAnalysisProbeForTests, and copy it into the options in the short overload. The short overload leaves the kernel and path at their defaults, probably the best kernel and Cheaper, and that needs a check. Other things still to update are the benchmark, which moves from ComputeSpectrumFast to ComputeSpectrumByDirectSums, and the shown-number tests. Those tests should pin down that the Cheaper and Transform paths give bit-identical shown values to the literal loops for both commands, and a drawing test should pin down that a forced transform draws the same pixels as the literal loops.